The palette helpers declare a colour struct under the bare name `Rgb` in the project namespace. The name is too generic: it probably clashes, or soon will, with other colour types once the palette header is included next to lighting and rendering code. The palette's colour type should get a name that clearly belongs to palette work, with no change in behaviour.

Today the header defines `halvrost::Rgb` as three `std::int32_t` components defaulting to 0. `nearest_colour`, `tint_table` and `fixed_table` take it, and the source file's `colour_of` returns it. Another file's `set_colour` also takes it when writing palette bytes. A name that plain in the shared namespace probably collides with a colour struct on the lighting side, since the game header is starting to pull in lighting and drawing headers. I could put the struct in a nested namespace or add an alias, but renaming it to `PaletteRgb` is the smallest fix and says what it is for.

The struct keeps the same members and defaults, so brace-initialised calls such as `nearest_colour(palette, {r, g, b})` and the `{...}` returned by `colour_of` compile unchanged. Only code that spells the type name needs editing: the declarations, the definitions in the source file, the local variables there, and `set_colour`. I still need to search the project for any other `Rgb` users. No test should change. The existing checks on `nearest_colour` (never 1..14 or 255, lowest index wins a tie) and on the shade, tint and fixed tables should pass unchanged. A build that includes the palette and lighting headers together would then show whether the clash is gone.